Object types registered at run time need to stay reachable however many there are. After hundreds of registrations, every type, whether built in or added earlier, should still resolve by its code and by its extension. Extension lookup should ignore ASCII letter case only, so an accented letter in a different case is not a match. An extension of the maximum length should be found, and one character longer should be reported as unknown. Lookup behaviour that callers rely on today should not change while the indexes behind it grow.

The code-to-type index used to sit behind a one-entry cache, and the benchmark comment still says so. Now that the lookup indexes are being reworked, that comment needs to drop the cache. The existing registration tests add only a few types, so they never make an index outgrow its first allocation. A regrowth that loses or misplaces entries, or a fold that is not applied the same way on insert and on lookup, would probably go unnoticed. I want one test that registers enough types to force several regrowths, and then checks every lookup path.

The test registers 700 types with distinct generated extensions such as "RA00", built from "R", a letter and two digits. It asserts that each returned code is above 750000, the range I expect for user types. It then reads each extension back through type_to_extension, lowercases it, and checks that extension_to_type gives back the same code. It also checks that type_to_ext_match_type maps each code to itself. Built-in entries must survive too: "prt" gives 2, "sec" gives 11, an empty string gives -1, and type_to_name_length(2) stays 32. Putting these checks after the mass registration tells me the built-in part of the index was not disturbed.

The edge cases are case folding and length. Only ASCII letters fold. So I register an extension starting with U+00C4. Its UTF-8 form with a lowercase x must match, but the UTF-8 form of the lowercase ä must return -2, not the new type. For length, a 31-character extension is registered in upper case and looked up in lower case. A 32-character query must return -2, which pins the bound on both sides. I call report_and_continue first, as the neighbouring tests do, so a failed registration is reported rather than aborting. Each iteration of the checking loop is wrapped in SCOPED_TRACE so a failure names its index.